Our tests build driver contexts through several separate fixture helpers: a scratch-file one for engine tests and a scripted one for device tests. They overlap and drift apart. Tests should build their context through one shared helper, so setup stays consistent and new tests have one obvious choice.

This engine test for stored black lines builds its context with test::ScratchContext named "blackline", then calls AttachScanner() to get a ScriptedPipe and ctx() for the DriverContext. Other tests use ScriptedContext, built either with no arguments or with scannerLength and maxSpeed options. The two fixtures probably duplicate most of their setup. Since both are being folded into one test::TestContext, this file only needs its include and the fixture type changed. The name-string constructor, AttachScanner() and ctx() should keep working under the new type. That is cheaper than rewriting the test around the scripted-device constructor that the device tests now use.

I need to confirm that TestContext really takes a name string and still offers AttachScanner(), returning the pipe by reference. I also want to check that nothing else pulls in scratch_context.h before that header goes away. No new test is needed. The existing parameterised StartsRightAfterTheHeader cases should pass unchanged, which shows the merged helper behaves the same.